The test fixture that describes what goes into a synthetic JPEG's Exif block is called `ExifSpec`, and tests habitually name their instances `spec`. In test code, "spec" reads as if it were the test's specification or expected result, not the input data. It holds IFD0, the Exif IFD, IFD1, the maker note and a raw next-IFD override, which makes it the content of the block. I want the fixture type and every use of it in the summary, detail pane, command, hostile-block and detail-report tests to carry a name that says this. Test behaviour must stay exactly as it is.

The summary tests build their photos from a small set of helpers. `Camera` fills IFD0 with Make and Model and sets the Exif entries. `OtherCamera` wraps it for a Canon PowerShot S40. `KindTwo` and `KindThree` add a Nikon maker note with the `NikonHeader` or `Headerless` layout for the E950 and E990. All of them return an `ExifSpec`. The fixture's `Write` and `Value` take one, hand it to `BuildJpeg`, and read back a `SummaryFieldId` through `LoadExifBlock` and `SummaryValue`. Other test files follow the same pattern: the detail pane tests, the Exif command tests' `Photo`, the hostile-block tests and the detail report tests.

Nothing is broken here; the problem is the name. When a test says `Value(spec, SummaryFieldId::Aperture)`, "spec" suggests the expectation, yet it is the input that is being written into a file. The struct is a plain description of block content: IFD entry lists, an optional Exif IFD, an optional IFD1, an `ifd1Next` override and an optional maker note. I'm renaming the type to `ExifContent` and the usual local from `spec` to `content`, so that `BuildJpeg(content)` and `Write(content)` say what they do.

I could rename only the locals, or add an alias and leave the old name around. A partial rename leaves two vocabularies for one thing, and an alias means readers still meet both names. So I'm doing a full rename of the type and of every parameter and local named `spec` that holds one. Locals that already have descriptive names stay as they are: `zero`, `other`, `both`, `tiffOnly`, `noExif`, `selfLoop`, `built`, `farMakerNote`. Those names say which case is being built, and that matters more than the type.

The definition itself, and `BuildJpeg`'s parameter, probably live in the shared fixture header. That header needs the same rename, along with any comments there that mention the old name. I also need to search the whole test tree for `ExifSpec` and for `spec.` uses beyond the files I know about, so the build doesn't break in a file I missed. Member names (`ifd0`, `exif`, `ifd1`, `ifd1Next`, `makerNote`) and the `MakerNote`/`MakerNoteLayout` types keep their names. Field access therefore only changes in its variable prefix.

One side effect is layout. Several multi-line initializers have continuation lines aligned under the opening parenthesis of the old declaration. Examples are the `OtherCamera({...})` calls in the aperture test and the `ifd0` brace lists in the comment and hostile-block tests. `content` is longer than `spec`, so those continuations drift out of line and some lines may get longer. A formatter pass over the touched files is probably worth doing afterwards. It changes only whitespace, but it would be a separate cosmetic churn.

No new test is needed, because the intent is zero behaviour change. The existing suite is the check: every expectation keeps its literal value, such as "F2.8", "-0.3", "7.0 mm", "2048 × 1536", "320 × 240", the Japanese tone and sharpening names, and the field lists in the detail pane. It should compile and pass unchanged. If any of those values moved, something other than a rename slipped in.